The modern HTML report cannot be rendered from a plain read-only state. Every caller must first run a separate step, DeriveReportTallies, that changes the run state in place to fill in weekday sums and the nation tally. The page is only correct if that step runs first, and the test helpers have to remember it too. The day-of-week card also does its own averaging while it writes. I want the report to read from input whose weekday averages and nations are already derived, so that writing the page is a pure, const read with no setup step that can be forgotten.

Every section writer already takes the state by const reference. Even so, WriteModernReport depends on DeriveReportTallies having mutated that state beforehand, and its header comment says it "reads the tallies DeriveReportTallies left". That is an ordering trap, and the Page test helper has to call it by hand. WriteModernDayOfWeek adds its own derivation on top. For each weekday with hits it divides hits and byteSum by dayCount to get averages. It sums those averages into averageTotal for the percentage column. It scales the bars by the largest raw weekday sum, which is the max of day.hits before division. The comment there states that on purpose.

I'd rather have the writers take an input type whose tallies are already finished. The derivation then happens once, wherever that input is built, and the report code only reads. Keeping a mutating derive pass or averaging inside the writer would leave the split in place. The nation tally needs deriving as well, so a writer-local fix wouldn't cover it. With this split, WeekdayEntry::hits and byteSum hold the per-day averages, and the table carries largestSum for the bar scale. The card then writes day.hits and day.byteSum directly, sums day.hits for averageTotal, and scales by week.largestSum.

The point I have to watch is largestSum. It must stay the largest raw sum, not the largest average, or every bar width changes. The division by dayCount also moves elsewhere, so whoever builds the input has to guard a zero dayCount. There is a subtler edge too. The row filter `hits <= 0` used to test the raw sum but now tests the average. A weekday with fewer hits than days would average to zero under integer division and could drop out. I need to check how the derivation stores that case.

Every writer signature, the Section table's function pointers and lambdas, the header and the test helpers change to the new input type. DeriveReportTallies goes away, and Page no longer calls it. A test should pin down a day-of-week card built from known sums and day counts: the printed averages, the percentages of the summed averages, the average kilobytes, and bar widths scaled from the largest raw sum.